Every XML-backed store repeats the same opening sequence: open the file, give a freshly created document its root element, save it, and reopen it. Each store also has its own best-effort save on destruction. Both should be shared so the stores behave the same way and the copies stop drifting apart.

Today XmlDocument offers open, which returns an XmlOpenResult of Failed, Loaded or Created, along with save and appendDocumentElement. Each store class probably builds the same flow on top of these. On Created it adds its root element, saves to the path, opens again, and counts the file as ready only when the second open reports Loaded. Its destructor then calls save inside a try/catch. I'll add both steps as protected members of XmlDocument so derived stores inherit them and outside callers never see them. The skeleton differs per store, so openStore takes a std::function callback that builds the root. It returns true only when the file ends up Loaded. saveOnDestruction is noexcept and swallows every exception, because destruction must not throw and the explicit saves already report errors.

Edge cases: a Failed first open returns false without calling the callback. A Created document whose reopen doesn't yield Loaded also returns false. Adding the method needs the functional include, and each store then switches over to it. Tests should pin all three open outcomes, check that the callback runs only for new files, and confirm that a save failing during destruction doesn't escape.